The ReadWindow tests overlap. One older test checks, with 512-byte sectors only, that a read delivers 64 KiB plus one sector and zeros after that, while the fill-as-it-is-read test already checks the same bytes for both 512- and 4096-byte sectors. Keeping both makes the suite harder to maintain. I want one test that states the whole contract: 64 KiB and one sector, zeros past the end of the source, in any read order, with zeros past the buffer's end. No check that only the older test makes should be lost.

The older test writes a counting image of 200 sectors of 512 bytes and reads at sector 10. It checks the first byte, the byte at 65536 + 511, and that the byte at 65536 + 512 is zero. It then reads at sector 199 and checks that everything after the last source byte reads as zero, including byte(kCapacity + 5) and be32(kCapacity - 2). FillingAsItIsReadGivesTheBytesOfOneWholeRead already loops over 512 and 4096. It compares 65536 + sectorSize bytes against a whole read with memcmp, checks a match that straddles the first part, and expects byte(65536 + sectorSize) to be zero. That covers the middle of the older test for both sector sizes, so the 512-only version adds nothing there.

The check the filling test does not make is be32 at kCapacity - 2. That read straddles the buffer's end, half in the zeroed tail and half outside. So I fold it into the filling test next to the byte(65536 + sectorSize) check, and label that check as one sector past the 64 KiB and no more. I put a short header comment above the test saying what it now pins down, so the contract is written in one place. Folding the checks in is better than widening the older test to loop over sector sizes, which would duplicate the fill-order checks.

Before deleting the older test I still need to confirm that the filling test's reads reach the end of the source. The header comment will claim zeros past the end, and the sector-199 case was the only thing showing that a short final read is padded with zeros even though an earlier read filled the buffer. If the filling test never reads near the end, that case should move across with the rest.